When a column type's parenthesis is never closed but a later, separately closed parenthesis ends the statement, the column-type rewriting still treats the type as having a size. An example is `ALTER TABLE T ADD B varchar(10 DEFAULT ('a,b')`. It then takes the wrong text as the size and may rewrite the statement. Malformed input like this should pass through unchanged, just as `CREATE TABLE T (A varchar(10` already does.

Right now `trasParentesis` returns `size()` for two different cases: when the matching ")" is the last token, and when the "(" is never closed. `tipoDeColumna` tries to tell these apart afterwards. It treats the result as unclosed only when the last token is not ")". That test is wrong when the final ")" closes an inner pair, as in `DEFAULT ('a,b')` after an unclosed `varchar(10`. The nesting level never returns to zero, yet the last token is ")". The code then goes on, builds `medidas` from `p[tras - 1]` and spans past where the type should end. The statement probably gets rewritten when it should be left alone.

I will have `trasParentesis` return -1 when the parenthesis is never closed, so the result has only one meaning. `tipoDeColumna` can then just bail out when `tras < 0`. The other caller is the loop in `CambiaTiposColumnas` that skips parenthesised groups with `i = trasParentesis(i) - 1`. That loop must change too, or -1 would set `i` to -2 and restart the scan. When there is no match it should break, because nothing after an unclosed "(" can be trusted as a column list. The old `size()` result simply ended the loop, so the break keeps that behaviour. A test should pin the exact mixed case with an unchanged output, and the existing test for a plain unclosed paren should keep passing.